The spline failure sentinels -9998 and -9999 are written out as bare float literals wherever spline output gets checked, in the variance-stabilization check and in plot smoothing. Name these failure codes once so that every caller tests the same values and the meaning is plain when reading.

Right now curve_usable compares curve[0] against the literals -9998.0f and -9999.0f to catch spline failures, and its comment names them the same way. In the plotting code, plot_spline tests smooth[0] <= -9998.0f. That one comparison covers both codes only because -9999 is below -9998. The numbers are magic values that have to stay in step with whatever spline writes. The spline side probably defines or emits them too, so that needs a look to make sure the named constants kSplineTooShort and kSplineNoSolution are what spline itself produces.

I'll keep the checks exactly as strict as they are now. curve_usable keeps its two equality tests, now against the names. plot_spline keeps its <= test against kSplineTooShort, and a short note says it catches either failure code. The comment above curve_usable should name the constants as well. A test should give spline too few values and also a case with no solution, then check that curve_usable writes the failure message and returns false, and that plot_spline falls back to a copy of y.